When two copies of the CLI test suite run on one machine at once, their tests write the same fixed file names (scene folders, reports, logs, VCDs) into the shared temporary folder. They overwrite each other and fail for no real reason. Each run's files should stay separate.

Today the CLI tests build every scratch path as testing::TempDir() plus a fixed name. That covers the scene-folder directory, report1.xml and report2.xml here, and in the other test file serial.log, image.fifo, locked.elf, run1.vcd and so on. scene_file in the shared header works the same way. If TempDir resolves to one shared folder, two suites running side by side race on the same names. One can unlink the other's fifo, chmod its locked.elf, or rewrite its scenes mid-run. Per-test unique names would not help, because the clash is between processes, not between tests.

So I'll add a helper in the header, temp_path(name), that puts "varnel-" and getpid() before the name. That needs unistd.h. scene_file will go through it. Every direct TempDir concatenation then moves to temp_path. In this test that matters for the folder as well, since scene_file("scene-folder/…") now lands under the prefixed directory and must match the dir passed to --scene. The existing tests should pass unchanged, and running two suites at once should no longer collide.